The main window gives no way to flash a new firmware BIN image onto the connected module. Users need a "Flash It" command, in the ESP menu and on the toolbar, that uploads a chosen image. It should only be available while serial ports exist.

Right now the main form builds the ESP menu with the connect command, a separator, and a placeholder separator for the upload commands, and nothing in it flashes firmware. The flashing logic is mostly a self-contained job that asks for an image, drops the serial link, runs the flasher dialog and reconnects afterwards. I don't want all of that inside the main form, so it goes into its own QObject owned by the form. The header gets a forward declaration, a pointer member that starts as nullptr, and a flashCommand() accessor so other code can reach it.

createMenus() constructs the command after fEspUploadPlace, so its action sits at the end of the ESP menu, matching the existing comment. The same action is also added to fToolBar. The command needs deviceConsole(), which must therefore exist before createMenus runs. It already does, because actConnectDisconnect is used earlier there. A test should check that the action is enabled exactly when actConnectDisconnect is enabled.